The sorting tests do not follow the project's formatting style. Several loop bodies sit on the same line as their `for` or `while` header. The switch that generates random numeric values packs each case label, statement and `break` onto one line, and one of those lines is very long. The rest of the codebase is being brought into line with a single formatter configuration. This file should match it so that later diffs stay small and readable. Test behaviour must not change.

In this test file, the `Sorting` fixture's loop over records 1 to 3 puts its `EXPECT_FALSE(Db.IsRecordDeleted(r))` body on the header line. The `SelectionOrder` helper does the same with `while (placed[best]) ++best;`. In `SameOrderAsStableSelection`, the random value switch writes each case as one line. The case-2 line, which builds a signed whole part plus a `.` and a digit, runs well past the width used elsewhere. The other files being reformatted at the same time apply the same rules. Short loop bodies move onto their own indented line. Compact one-line setters are expanded. Long expressions are wrapped or rejoined to fit the column limit. So this file needs to follow those rules too, not a local style.

I'll let the formatter decide the output rather than hand-tune it. Each loop body moves to the next line, indented. Each case label gets its own line, with the push_back and the `break` indented below it. The long case-2 concatenation breaks after the `"." +` and continues with the `std::to_string(rng() % 10)` part aligned under the argument. Single-statement `if` bodies such as `if (!placed[k] && before(...)) best = k;` are left alone. Those show that the config keeps short ifs on one line but not loops.

This is whitespace only. No tokens change, so the value mix the random generator produces and every expectation stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.